The save-file error types (the file-creation failure and the stream-write failure) can only be reached through the full save-file header. Code that just needs to throw or catch those errors, like the staged pending-file code, gets all of the save-file machinery along with them. The error types should be usable on their own, and their messages and carried data should stay exactly as they are.

Right now this source file defines the constructors for FileCreateError and StreamWriteError next to the advisory folder-locking code. FileCreateError builds "Cannot create file %1" from QFile::decodeName(path), plus a byte-array form, and keeps m_path and m_systemError. StreamWriteError has a plain constructor and one that takes a path and an errno, and both say "Stream write error". The pending-file code includes SaveFile.h only to get these types, which ties it to the whole save-file interface.

I am moving the definitions out of this file into their own errors unit and pointing the pending-file code at that header. The other way would be a forward declaration, but that does not work because callers construct and throw the errors, so they need the complete types. Each constructor must end up defined exactly once, or linking fails. Anything in this file that still throws these errors needs the new header, and the build files probably need the new source added. A test should build each error and check its message text, stored path and system error code. It should also confirm that the pending-file code compiles without SaveFile.h.